Effects can only be produced from code today. I want a form that lets the user pick an effect, fill in just the settings that effect uses, each kept within its limits, and put the frames into the sequence. The frames should go either before the current record or in place of the records from "Départ" to "En cours", as a single undo step. A block that does not fit should be refused, with the user told how much room is left. Repeat should work on the records chosen. Nothing on the screen should have to know by heart which setting belongs to which effect.

Right now the effects header has a plain Options struct with named fields. Each field has its own default: width 1, reverse false, wrap true, first 0, last 255, lamps 2, frames 16, seed 1 as a quint32, times 1 and code 1. The limits are loose constants beside it, such as ChaseWidth 1..7, ScannerWidth 1..4, Times 1..251, CounterValue 0..255, SparkleLamps 1..7, SparkleFrames 1..251 and DurationCode 1..6. valid() knows which of these applies to which effect, but only inside its own code. A form would have to repeat that knowledge: which fields to show for chase or sparkle, in what order, and with which bounds. The form and valid() would then drift apart.

I'll name the settings with a Parameter enum and store Options as an array of ints indexed by it. The constructor sets the same defaults as before. Next to it, parametersOf(effect) gives the effect's parameters in form order, each paired with its Bounds. The bounds have to go with the effect and not with the parameter, because Width is 1..7 for chase but 1..4 for scanner. I could have kept the struct and built a descriptor table from pointers to members. But the fields mix bool, int and quint32, so a form would still need a case for each type. Making every value an int, with switches taking 0 or 1, lets the form make one spin box per entry. The seed loses its unsigned type, so its bound has to fit in an int. valid() should then simply walk parametersOf, so the form and the check share one source. I need to make sure no bound lets a cycle outgrow the board's 251 records.

One edge case is a parameter that an effect does not take. It is never checked, so generate must not be affected by whatever value it holds. The untaken parameters should count as their defaults, as the header will now say. Reverse and Wrap set to 2 must be refused wherever they are taken. Every caller that still uses the named fields or the old bound constants has to move over to the new form.

The editor needs a way to insert a block of frames before the current record, a way to replace the chosen range, and a way to read the chosen frames as the Repeat source. For a replacement, the refusal must count the records being removed as free room. Tests should check that the defaults match the old ones and that each effect's list and bounds are right. They should check that valid ignores parameters an effect does not take, and that generate gives the same frames as before for the same values. They should also check that a replacement which fits only once the range is freed is accepted.